Dragging a polyline point can only move that single point, so there is no way to bend a straight stretch into a smooth curve. Holding Alt, or locking it, while dragging should pull the point into a curve through the pointer, sampled as plain points. Dragging back should straighten it again. Separately, hovering the pointer over a layer should announce that layer to listeners once each time the pointer comes over it.

Today the point-drag path in Move copies the polyline's current points and sets points[fPoint] to the pointer position, so each step builds on the last. A curve that replaces one point with many samples cannot be done that way: after the first bend the index no longer means the same point. So I keep the points from the press in a new fStartPoints member. It is filled on a plain point press and also when a press inserts a new point. Every move then rebuilds from that copy, which also lets the user bend back and forth. The bend itself goes in a free BendPoint function so tests can call it directly. It makes a quadratic curve through the two neighbours and through the pointer, with the step count scaled by curve quality. An end point of an open polyline just moves. A closed polyline wraps to its other end when it has more than two points.

For hovering, I keep fHover so that ielMouseOver fires only when the layer under an idle pointer changes and is above 0. Tests should check the curve's ends and its peak, that dragging back straightens the line, the event sequence, the single undo step, and a hover event that repeats after leaving and returning.